The credit-cap check in the PlayLoop one-tap test builds its input script with a loop and string concatenation. That hides what input is actually sent. The four F5 taps and the end time should be written out literally, so a reader sees the exact input without working it out.

Right now the test builds a `script` string in a loop over `i` from 0 to 3. Each pass appends a tap of F5 at 500 + i*200 milliseconds, which gives taps at 500, 700, 900 and 1100. The test then adds "2500 end" and passes the result to `runGame` with `quiet("Quiet")` and the arguments 0, 3, 2. The loop only generates four lines, and it makes the reader do arithmetic to learn when the taps land. The other scripts in these tests are written as plain literals. I am doing the same kind of tidying in neighbouring test files, where builders and helpers are replaced by expected values spelled out in full.

I will write one literal containing the four taps and the end line. The timings stay exactly as the loop produced them, so the inputs the game receives do not change. The assertions stay as they are: `many.credits` equals 5 and the Shuffle.ogg count equals 4. Those checks still cover the point of this part of the test. Credits stop at five while the shuffle sound plays on every tap.